Database names are used as output file names exactly as the bytes are stored. Many older lists are saved in the Western Windows code page, not UTF-8. The same list then gives differently named files on different systems, and two names that differ only in bytes one system cannot show can collapse into one file. A name like CON or nul.txt also yields a file Windows will not create.

Names that are not valid UTF-8 should be read as Windows-1252 and kept as UTF-8. Reserved device names should be made usable. Callers also need a way to get a key's name as the database holds it, before cleaning.

Right now `LoadNameTable` copies each record's bytes straight into `Name` with `Truncate` and `Append`. `AppendLinkedName` searches the tables in load order and calls `AppendSanitised` on the first record it finds. That function replaces each byte that `IsForbiddenInFileName` rejects with '_'. The rejected bytes are the nine path and wildcard characters, control bytes below 0x20, and 0x7F. `IsUsableName` then rejects an empty result or one equal to "." or "..", and in that case the search moves on to the next table. The bytes are never interpreted as text, and nothing stops a Windows device name from getting through.

The encoding problem is the one that matters most. A list written in Windows-1252 holds bytes like 0xE9 for é. Those bytes get passed to the file system unchanged, so each platform decides for itself what they mean. Some systems reject them, some mangle them, and some merge names that differ only in such bytes. I want one meaning everywhere, so I will fix the encoding once, at load time, in a small `StoreName` helper. If the whole record is valid UTF-8 I keep it as it is. Otherwise I convert the whole record from Windows-1252 to UTF-8. Deciding per name and not per byte is deliberate. "caf\xC3\xA9\xE9" is not valid UTF-8, so all of it becomes Windows-1252, including the bytes that happened to form a valid é. Guessing byte by byte would give results nobody could predict.

I could extend the local switch to cover reserved device names, but archive folder names need the same rules. Keeping two copies would let them drift apart, so I will move the cleaning into a shared `CleanFileName` in FileNameRules.h and delete the local helpers. That shared rule replaces forbidden characters and puts '_' after a reserved device name. This file only adds its own check on top: "." or ".." after cleaning counts as empty. The new `FileNameOf` returns an empty string for anything unusable.

I also need the name exactly as the database holds it, for things that record or report the texture without turning it into a path. That name must come from the same record that `AppendLinkedName` would pick. If record 3 in the first table is "." and the second table has "dot", the stored name has to be "dot" as well. To guarantee that, I will put the search in one `FindLinkedRecord` helper that returns both the record and its file name, and build both `AppendLinkedName` and the new `FindStoredName` on it. The header gets the new declaration, an include of <string>, and updated comments for load and append. Since cleaning can now map distinct stored names onto the same file name, the code that writes outputs probably needs to handle a repeated name within one run. That still needs a look.

Edge cases to cover:
- A name that is empty, ".", or ".." after cleaning has to keep falling through to the next table, and to the decimal key when no table has a usable name.
- "CON" becomes "CON_", "Com1" becomes "Com1_", and "nul.txt" becomes "nul_.txt", while "CONSOLE" stays as it is.
- Names that are already UTF-8, like "na\xc3\xafve", must pass through unchanged.
- Windows-1252 punctuation like curly quotes and the euro sign must come out as the right multi-byte UTF-8 sequences.

The tests should cover the device names, the Windows-1252 cases, and the mixed name decoded as a whole, all in the existing file-name table. A separate test should check that the stored name keeps '/' uncleaned, comes back in UTF-8, is taken from the same record that linking would use, and is not found for an unknown key.